Every number or chunk header written into a gathered HTTP message now costs its own small heap allocation, and the buffer list grows by reallocation as pieces are added. This happens on every request and reply. Building a typical message should do no per-piece allocation. Text already referenced by earlier buffers must still never move while the message is alive.

Today GatheredMessage::AddNumber and AddChunkHeader each call make_unique for a Slot, write the digits or chunk header into its 24-byte text array, and point a const_buffer at that text. Then they move the unique_ptr into mSlots. The separate heap objects exist because mBuffers holds raw pointers into the text, so the storage has to stay put as more slots arrive. A plain vector of Slot would relocate on growth and leave those buffers dangling. The cost is one allocation per generated piece, and messages only need a few pieces. I plan to keep a small fixed array of slots inside the object plus a used count. A single helper hands out the next inline slot and falls back to the existing unique_ptr vector once the array is full. That keeps addresses stable in both cases. Copying is already deleted, which also leaves the object with no move constructor, so it cannot be moved at all and the inline pointers stay put, though it is worth checking that nothing tries to move one.

The header also needs the new members and a constructor that reserves room in mBuffers, since a reply header is about twenty pieces. A test should build a message with more numbers and chunk headers than the inline array holds, then check that Flatten yields the exact expected text. That covers the boundary where allocation switches over and confirms earlier inline text still reads correctly after later additions.